Reading a PGM or other picture today means building an ImageRecord whose title holds the file name, passing it in, and checking an integer return. Callers should pass the name and get back an image or nothing, so a refused file cannot leave a half-filled record behind.

Right now ReadPgm, ReadPicture and DecodePicture take an ImageRecord by reference, read the file name from record.title, fill the record in place and return 1 or 0. Every caller has to set the title first, check the result, and then trust that a failure left nothing in pixels. The PGM fuzzer even checks that a refused file leaves no pixels behind, because the in/out shape makes that mess possible. I want the readers to take the name, or for DecodePicture the bytes plus a title, and return std::optional<ImageRecord>. Then a failure is simply nullopt, and that extra fuzzer check has nothing left to test, so I drop it.

Inside ReadPgmFrom the name comes in as a parameter, and each early exit (Failed, NotPgm, NoSize) returns nullopt with the same message as before. Every caller has to change with it: the fuzzers, the benchmarks, the test helpers that returned a record (these can fall back to an empty ImageRecord), the shell and writing tests, and the ReadOutcome helper, which maps the result back to 1 or 0. The tests should still pin down the round trip of every byte value and the soundness of accepted images.